When a wide-flavour JSON value holds a character beyond U+FFFF that was written as a \u escape pair, such as "\ud83d\ude00", converting it to a narrow string with JsonValueToString drops the character completely. This happens in string values and in object keys. Text that stores the character directly as one unit converts correctly, so the same content gives different narrow output depending on how it was written. Escaped pairs should come out as the proper UTF-8 character. Lone or misordered surrogate units should still be dropped, as they are now.

Today the narrow side gets its text from ToNarrow(const std::wstring&), which passes the wide string straight to boost::locale::conv::utf_to_utf<char> with the skip policy. Anything that decoder treats as invalid is dropped without a word. The existing TranscodesBetweenFlavours test only uses a wide value whose emoji is a single unit, and that case already comes out as the expected four UTF-8 bytes.

The gap comes from the parser. RapidJSON's wide flavour follows UTF-16 rules, so an escaped character beyond U+FFFF ends up stored as two surrogate units, a high one in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF. Where wchar_t holds whole code points, which is probably the setup the single-unit test relies on, the decoder sees two code points that are not valid on their own and skips both. The emoji disappears from string values and also from object keys, because keys go through the same conversion.

My fix is to rejoin the pairs before decoding. A helper, JoinSurrogatePairs, walks the text. When a high surrogate is directly followed by a low one, it emits the single code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and steps over both units. Every other unit passes through unchanged. I considered reading the whole wide string as UTF-16 instead, but that would break text that already mixes in direct units above 0xFFFF, and the existing test depends on those working. Joining only well-formed pairs handles both forms. ToNarrow runs the join only when std::any_of finds a surrogate in the text, so ordinary strings still go straight to utf_to_utf with no extra copy.

The edge cases are the malformed sequences. A high surrogate at the end of the string, a high one followed by anything other than a low one, a low one on its own, and a low one followed by a high one (reversed order) all stay as separate units. The skip policy then drops them, as it always has. So the only behaviour that changes is for well-formed pairs.

The tests in TranscodesBetweenFlavours should pin down three things. First, a WideDocument parsed from an array holding the escaped emoji as a string and as an object key gives "\xF0\x9F\x98\x80" and "{\"\xF0\x9F\x98\x80\":1}". The key case proves the object path uses the same conversion. Second, a WideJsonValue built from a, lone high, x, lone low, low, high gives exactly "ax". That one array covers the lone high, the lone low, the reversed pair, and a high surrogate at the end, so I don't need a separate test for each. Third, a short comment above the new case says why the wide parser produces pairs.

While editing this file I'm also changing how the matrix tables are laid out. The long one-row-per-line tables in the ToString, ToInt, ToLong, ToUIntmax_t, ToFloat and both ToBool tests will be packed several rows to a line. clang-format off/on markers will wrap them so the formatter leaves them alone. The row contents and the defaults passed to CheckTable stay exactly the same. Only the layout and the placement of a few closing lambda braces change.